The status subcommand's JSON output has a string escaper that is private to this file. The new `list` subcommand also needs `--json` output with device names and links correctly escaped. Both commands should escape strings the same way instead of each keeping its own copy.

Today the status code has a file-local helper, json_string. It writes a quoted string to stdout, escaping quotes, backslashes and control characters. print_json uses it for each port's device. The upcoming `list --json` has to emit device paths and their by-id/by-path links, and those are exactly the kind of strings that need the same escaping. A second escaper risks the two commands drifting apart. So I'm promoting the helper to a shared function, JsonString. I'm declaring it in the header next to RunStatus and moving its comment there, and renaming the one call site in print_json.

The body stays as it is, so status --json output is unchanged. Callers get no new behaviour, only wider visibility. Any test should pin the escaping itself: a device name containing a quote, a backslash, or a byte below 0x20 must come out as valid JSON. The status and list outputs should also parse as JSON.